When a save is killed or crashes between writing its files and giving them their names, the hidden temporary files (".name.XXXXXX") stay in the folder for ever. Nobody sees them, nobody uses them, and they pile up, which matters most for batches that write hundreds of reports. A killed save should leave nothing behind wherever the file system allows that. Where it does not, the next save into the same folder should clean up what a dead process left. It must not touch the temporary files of a save that is still running, and saving should stay whole-or-nothing as it is today.

Today `add` creates each file with `CreateTemporary` under `prefix + "." + six random letters`, writes it and closes it, then records the path in `m_files`. `Commit` flushes the files, with a single file reopened by path for its `fsync`, and then renames each temporary over its target. The destructor and `removePending` unlink what was not renamed. A normal failure cleans up after itself. A SIGKILL or crash skips every cleanup path, so the named temporaries outlive the process. Nothing in the name says who owns a file, so a later batch cannot tell a leftover from another process's save in progress.

My main fix is O_TMPFILE. I open the file in the folder with no name at all and keep the descriptor open until commit. If the process dies, the kernel drops the inode and there is nothing to clean up. At commit I name the file by `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, so this needs `/proc`, and I check once that `/proc/self/fd` is reachable. `linkat` will not replace an existing file, and replacing at once is the whole point of the batch. So when it fails with EEXIST, I link the file under a temporary name instead and then `rename` that over the target, as before. That window is short and only exists at commit. A separate `giveName` keeps this apart from the named path in the rename loop.

Unnamed files hold descriptors across the whole batch, and a batch of every listed deal may hold hundreds. I cap them at 256 or a quarter of RLIMIT_NOFILE, whichever is smaller, and count them in `m_unnamedOpen`. Files past the cap, and any folder where `openat(O_TMPFILE)` is refused, fall back to named temporaries. The fallback also reports the folder's real error, since a refused O_TMPFILE only means "try the other way". The counter has to stay right on every path: an error in add, `removePending`, and the close after a successful name. `TPending` gains an `fd`, and `temporary` becomes empty for unnamed files. The unlink in `removePending` must skip empty paths, and closing the fd is enough to discard an unnamed file. The single-file flush in `Commit` can `fsync` the open fd directly. Close errors from network file systems can no longer be caught at add time for unnamed files, because they stay open. That is an accepted cost.

For the named fallback I put the pid into the name: "." + name + "." + pid + "-" + six letters, exposed as `TemporaryPrefix` for tests. When the constructor opens the folder, it lists it through a dup'd fd. It parses each entry strictly, checking the six letters, the dash, one to nine digits, a dot and a name before them. It removes only regular files owned by the effective user whose pid is not ours and does not answer `kill(pid, 0)`. EPERM counts as running. Pid reuse can make a leftover survive a while, which is harmless. I collect the names first and unlink after `closedir` so I do not modify the directory while reading it. Names that merely look similar must not match, hence the strict parse.

A test hook, `SetUnnamedFilesForTests`, forces the named path so every batch test runs both ways. The header comments need updating to describe both ways of writing and the cleanup.

Tests should pin down a few things. A forked child that adds all files and is SIGKILLed leaves only the original file in the unnamed mode. In the named mode it leaves exactly one temporary per name carrying the child's pid, and the next batch removes those. A temporary carrying the running process's pid survives. Before commit, an unnamed batch shows no entries. Existing targets get replaced in both modes.